A document can hold braille that its labels cannot fit: a line longer than the label is, or lines below the label's last one. It can also hold bytes that are not braille cells. Today the sheet cuts such braille off and emboss sends the document anyway, so cells are lost and stray control bytes can reach the embosser. A grid with zero or negative rows or columns is not reported either. Emboss should refuse all of these with the same messages the dialog gives. `check` should count and locate them, so a user sees what would be lost before printing.

Today the sheet walk reports each cell and whether it is printable. Printable means inside the part of the sheet the embosser can reach. A line that runs past the label's last cell is simply cut on the sheet, and nothing counts as red. The old painter test shows this: a 45-cell line paints exactly like a 39-cell one and has no red. Bytes outside the cell code are treated as ordinary cells. So `check` says the document fits, and emboss goes ahead and loses braille, or sends control bytes such as ESC or form feed to the embosser. A format with no rows or no columns has no labels at all, and nothing names that either.

I want braille beyond the label to count as something that blocks printing, and it has to come out of the same walk. That way the sheet view, `check` and emboss cannot disagree. The walk gets a per-line report of how many cells with dots lie beyond the label, and whether they are to the right or below. Blank cells past the edge do not count, because trailing spaces lose nothing. Lines the page never shows are left out too. Bytes outside 0x20 to 0x7E become unprintable cells wherever they sit, so they go red through the existing path. I do not add a separate validation pass, because the walk already visits every cell in each of its callers.

For emboss, no new message text is needed. Braille beyond the label and a control byte both give the existing red-cells message, "印字出来ない部分があります…". I pin this with a 40-cell line and with "A\x0C", each run with --model ZEN10 and output to standard output so that only the red check can fail. An empty grid needs its own message, "シートにラベルがありません", with its advice line. It must come first in the dialog's order, even before the start label and copies are looked at, which is why the test passes --start 1 and --copies 0.

For `check`, the output gains a "beyond label: N" line after "unprintable:". It appears only when N is above zero, and it is followed by one "label L line K cells C" line per affected line. The numbers are 1-based, as elsewhere in that output. In my case, 39 A's plus "BC D" gives 3 cells, because the blank does not count, and a lone "E" on label line 30 gives 1, for 4 in all. The control-byte row must list cells 3, 4 and 8 with their positions, and must not print a beyond line. A grid with no labels replaces the "fits" line with the no-labels message joined onto one line, as the sheet messages already are. Every one of these exits with 1.

There is one edge case with the start label. With no labels, the valid range for --start collapses. I want --start 1 to behave exactly like giving no start, so every row must print the same output with it. A start of 2 against a rows-0 grid should be a usage error, exit 2, saying "--start must lie between 1 and 1.".

Other tests must follow. The catalogue agreement test put a 60-cell line into every document, and that would now make emboss refuse everywhere. The ordinary data gets a 6-cell line, and only the free-pitch variant keeps 60. I still need a look at whether the agreement loop counts that variant as refused rather than as a disagreement. Convert, render and the painter's red bar change alongside this in their own tests.